quill-cli's command line is too thin for unattended use. It has no way to print the version, list the serial ports, or check that an adapter on a given port answers. It takes only long options and stops at the first mistake. It waits forever when a device goes quiet. It has no verbose, quiet, log-file or JSON output, and it silently accepts a hex file that lacks an end record.

The tool should be usable from scripts and by people at a terminal. A bad command line should report every problem at once. The help text should come from the same parser that reads the options.

Today CliOptions has a single optional port, a `help` flag, and an idle timeout that defaults to 0, meaning no limit. parseCommandLine returns either the options or one error string. Values go through an ad hoc applyValue with a local positiveNumber. main prints the error wrapped in "Try '... --help'" and calls usageText() for help. That shape cannot grow. Each new mode would be another bool whose precedence main has to sort out, and a single error string hides the second mistake on the line. So I am turning the mode into an Action enum with Download, Help, Version, ListPorts and CheckPort. main can switch on it, handle help and version before Qt is created, and branch to listing or checking once the settings store exists.

ports becomes a vector so that a later version can download to several ports. For now at most one is allowed, and a port() accessor keeps existing callers reading a single optional. The idle timeout gets a named default of 60 seconds and a named ceiling of 86400; 0 still means no limit, as in the window program. allowNoEndRecord defaults to false, so a file without an end record is refused unless the user opts in. I also add verbose, quiet, logPath, json and checkPort fields.

ParsedCommandLine carries every error, one per line, and the help text is always filled. This lets main print the error as is, and usageText() goes away. The parser logic probably moves into a shared cmdline helper that quill-devsim also uses, and the help text is built from a table of sections. Tests need to pin down several things: bundled short options ("-yq", "-pX"), "--name=value", "--" ending the options, a second port being rejected, the timeout bounds, every problem being reported in order, and help never being empty.